The soak run never touches the officials' table or its pairing window. Switching the table on in the settings and opening the pairing window now happens in the program core, not only in the desktop shell, yet no soak session switches the table on, opens that window or clicks anything in it. Breakage there would go unnoticed. Some sessions should run with the table switched on, the pairing window open and random clicks landing in it, under the same invariants. Every existing seed must keep playing the session it plays today, so failures already reported stay reproducible.

Today a `Session` builds a `Program`, makes it strict, starts it and, for some matches, picks settings first: a shoot-out on a draw and, with a second screen, the mirror. `act()` collects every shown window and lets the session's `rng` pick what to do. Nothing builds an officials' table, so ticking `Check7` or clicking `Command3` in "configuracion" has nothing behind it. The "mesa" window never appears, and its elements never show up in coverage. In the shell the table is now wired through a pairing desk with a small host: switch on, is on, page address, revoke. That means the soak can build the same pieces in memory without a server.

I build a `table::Table` over the program and a `table::PairingDesk` with a host whose switch just stores a flag and reports it back. The page address is a fixed string. The table's `onChange` calls `desk->refresh()`, as the shell's `server_.changed` does. I create both right after the `Program` and before `p->start()`, so the desk is there before any settings click. I declare them after `p` so they are destroyed before the program they refer to, and `desk` after `table` so it goes first. I should still check that nothing in the table's destructor fires `onChange` into a desk that is already gone. The table also needs random bytes for its codes and tokens. Drawing them from the session's `rng` would shift every later draw and change every seed's session, so it gets its own `mt19937_64` seeded with 2026 behind a `RandomSource`.

Which sessions get the table? I take those on one screen (`layout == 0`) that are played through. That choice costs no draw from `rng`, since both values are already known. Inside the existing settings branch, those sessions tick `Check7` and click `Command3`, which should open "mesa" before "configuracion" is unloaded.

For activity in the window I add `actOnPairing()` with its own generator seeded with 7. It acts on about one call in four, and only while "mesa" exists and is shown. It picks an element, records coverage and `lastAction`, sets option buttons checked, and clicks anything else at its centre. `act()` calls it first and returns if the program has exited, since a click there might close things. The main pick then leaves "mesa" out of its shown list, so the number of candidate windows, and with it the draws from `rng`, stays what it was. Program state can still differ where the table is on, but only in the sessions that now switch it on.

Two checks are needed. The invariants must hold across sessions with the table on. I also want to see that the pairing window's elements are reached in coverage. And a seed from a session without the table should still reproduce its old session exactly.